The participants view offers no way to bring in participants from outside. Today every entry has to be typed by hand through "Neu", which is slow and error-prone for large fields. An import action in the participants tab is wanted, available only while registration is open (like "Neu" and "Startnummern"). After a successful import, the list should show the new entries right away.

The participants view TFTeiln builds its button column in the constructor with Knopf and adds ButtNeu, ButtSNR and ButtDruck, then spacing. In Aufruf, ButtNeu, ButtSNR and ButtSetzen1 are shown only while `anmeldung` holds, and MenuLoe follows the same flag. There is no entry point for importing, so the need is simply a new button that follows the same pattern. I place it right after ButtNeu, since both add participants. It is visible under the same `anmeldung` condition, so an import cannot change a field that is already set. The label "Importieren…" carries no ampersand accelerator, unlike its neighbours.

I do not run the import inside TFTeiln. The view's clicked signal goes to a new signal, ImportGewuenscht, declared in the header. The main window TFComp owns the import dialog (TFImport) and connects that signal. It calls SichtTeilnehmer->Aufruf() only when Ausfuehren reports success, so the view refreshes from the new state. This keeps the dialog out of the view's constructor, which already takes many dependencies. It also mirrors how the main window coordinates the views. A test should check that the button is hidden when `anmeldung` is false and shown when it is true. It should also check that clicking emits ImportGewuenscht exactly once, and that a cancelled import leaves the view without a re-call of Aufruf.